Importing a large mailbox buries the useful part of the summary. Most of the mail is usually other games' reports, and the summary lists every skipped mail one by one, so the few mails a player actually needs to look at get lost. By default the summary should group skipped mail by reason and give counts. The full per-mail listing should still be available: with `--verbose` on the command line, and as a details view in the import summary dialog. Both front ends should produce the same wording.

Today the batch summary formats itself through `CBatchSummary::Text()`, which gives the full listing: seasons filed, each skipped mail with its origin and outcome, and the messages. `CMailboxImport` builds its own headline with a local `Counted` helper. Its `Text()` takes the batch text and appends a "Could not be read:" section for unreadable sources. So the formatting lives in two layers, and there is only one level of detail. I want one formatter in the mailbox layer, `ImportSummaryText(summary, unread, detail)`, with a grouped mode and a full mode, plus `ImportHeadline`. The CLI, the dialog and the test services would then all call it, instead of keeping `Text()` on the batch and adding a second grouped variant beside it. The unread-sources section is a mailbox concern anyway, so keeping it out of the judge layer is cleaner. `CBatchSummary::Text()` then probably goes away, and every caller has to move over.

The report batch tests are among those callers. They check that the skipped mail's origin appears, that the outcome text follows ": " and ends the line, that a cancelled batch says "cancelled", and that the first line reads "2 seasons filed from 2 mails: S1900M, S1901M.". All of that describes the per-mail listing, so these tests should ask for `SummaryDetail::Full` and pass an empty unread list. That keeps their expectations unchanged. The judge-game truth test's failure message moves over the same way.

Elsewhere, `CMailboxImport::Text` gains a detail parameter that defaults to grouped. The dialog gets both texts. The CLI prints grouped output unless `--verbose` is given. Without `--verbose`, it also prints messages only for reports the summary names. A CLI test should pin the exact grouped output ("2 mails skipped: 2 from other Judges or games."), check that the verbose output names "report 3 of 3", and check that the stderr message count matches.